Tables opened through the BDE-style dataset misbehave in several small ways. When a read-only table refuses a change, the message should explain why. A fractional value put into an integer field should be refused, not rounded. A statement that changes no value should leave the file untouched. Opening a pipe or device should fail instead of hanging. A file whose field names repeat should still let SQL name every field. Deleting many rows at once should not be slow. Together these make tables predictable and keep files intact.

Today CheckCanModify builds the read-only message itself, always blaming memo or blob fields, so a format that is read-only for some other reason has no way to explain. I will give TBdeTableFormat a virtual ReadOnlyReason(path) whose default returns the existing memo/blob text, and have CheckCanModify raise whatever the format returns. The behaviour of current formats stays the same, and others can override it. For rounding, I will turn on SetExactNumbers(true) in the constructor, so 1.5 going into an integer field raises an error instead of becoming 2.

InternalOpen passes the path straight to m_format->Read. If the path is a FIFO, that read blocks forever, so I will check QFileInfo first and refuse anything that exists but is not a regular file. After reading, I will make repeated names unique, ignoring case, by adding "_2", "_3" and so on. The counter has to skip names already present in the file, so a column that really is called "name_2" is not duplicated. I also want a test where three columns share one name, and one where a column is already named "x_2".

Deleting rows one by one erases from a vector each time, which is quadratic. I will add an InternalDeleteRecords override that takes sorted records and compacts the rows in one pass, and make InternalDelete forward to it. CheckDelete still runs for every row that came from the file. To avoid writing when nothing changed, I will keep m_fileRows, the number of rows read or last written, and add a changed() helper. It reports a change when the row count differs or any row has an origin of -1 or non-empty changed flags. That is probably why the struct comment now says the flags are empty when unchanged. commit then skips the write, and a test should check that the file's modification time stays the same after a no-op UPDATE.